Speaker labels are wrong for turns that come back late. Audio kept during a reconnect or catch-up is recognised long after it was captured, but each turn is labelled by whichever source was active around the time the turn arrives. So words spoken by the other side can show up as "You", and the reverse. A turn should be labelled by the source of the audio its words were actually heard in, however late it is recognised. Audio the app has to discard before it was ever recognised should also be counted, so the loss is known and reported.

Today `AudioSourceTracker` records which source was sending at each wall-clock moment, keeps about ten seconds of that history, and `speakerLabel` answers for a point in time. That works when a turn comes back moments after its audio. It breaks once audio is buffered and replayed. After a reconnect, the kept audio is recognised much later, and by then the "current" source around the turn's arrival has nothing to do with who spoke. The lookup key is wrong: it should be where the turn's words sit in the stream, not the clock.

AssemblyAI gives a turn its start and end in milliseconds from the start of the stream. So I want a log of what each stream was fed: every appended `AudioChunk` advances a stream offset by its length, with its source attached. At 16 kHz, 16-bit mono, 32 bytes make a millisecond, and the tests build chunks that way. `sourceOf(fromMs, toMs)` then returns the source that covers most of the turn's span. That handles a turn straddling the switch from system audio to microphone by majority. A zero-length span counts as a single point, so it still resolves. It returns nothing when the span is not in the log at all. The caller can then leave the speaker unknown instead of guessing. A mixed chunk keeps its own source, and its label should come out as "Others".

Offsets restart with each stream, so the log needs `startStream()`. Without it, a stream begun after a refusal would look up its early turns against the previous stream's audio. The log also needs a bound. I give it a capacity as a duration and drop the oldest audio past it. Turns whose audio has been dropped get no source, which is safer than a stale one. Dropping raises the second need. Audio cut from the log before its turn came back is lost transcription, and it should be counted. Audio already recognised should not be. So the log tracks how far turns have been confirmed through `confirmUpTo(ms)`. `takeDroppedBytes()` reports only the unconfirmed part of what was dropped, splits a chunk at the confirmed point, and resets after each read so nothing is counted twice.

I considered stretching the tracker's timestamps to account for delay, but there is no reliable mapping from a late turn back to capture time. The stream offset is exact and comes from the service itself, so the log is the better key.

The streaming client probably has to change with this. It needs to call `startStream` on each new session, append exactly the chunks it sends, confirm up to each finished turn's end, label turns through the log, and surface dropped bytes in its diagnostics. That wiring still needs checking against how the catch-up replays kept audio, so that replayed chunks are appended in the order they are sent.

The tests should pin down several cases: microphone after system and the reverse, a majority over both sources, mixed as Others, a single point, offsets restarting at a new stream, no answer past the end, and no answer for audio dropped by capacity. Dropped-byte accounting should count the first unrecognised second once, then zero, count nothing for audio already confirmed, and count half a second when a chunk is confirmed only halfway. The table needs a small `Sent` struct with its metatype declared.